The plain gtest runner and the Qt test runner each have their own copy of the code that isolates the test process in a private network (optionally also a mount namespace) and prints why on stderr when the kernel refuses. The message format could drift apart between the two. Both runners should report refusals the same way, from one place.

Right now RunIsolatedTests calls IsolateNetwork with a local why string. On failure it prints "cannot run in a private network" to stderr, adding " and mount namespace" when mounts were requested, then the reason, and returns 1. RunQtTests in the Qt header repeats the same steps and the same format string inline, which is also why that header includes cstdio and string. I'll move the isolate-and-print step into a helper next to IsolateNetwork. It returns a bool and declares its mountNamespace parameter with the same default of false. The exit code stays in each runner's hands: the gtest runner and the Qt runner both return 1, but the helper shouldn't decide how a caller exits.

Then both runners call the helper. RunQtTests keeps its guard so nothing is attempted for TestIsolation::None, and passes whether isolation is NetworkAndMounts. The helper needs a declaration in the header with a short comment. The Qt header can drop its cstdio and string includes, though I should check that nothing else in it uses them. The message text stays exactly as it is now. A test should pin down that wording for both the network-only and the network-and-mounts cases, along with the exit code of 1 when the kernel refuses.